When a break show is fitted again while its music plays, the only way to give the stream new jumps today is to reset its whole jump list. That loses the stream's own count of jumps already taken and can drop a jump it is about to take. The music should take the new jumps to come without a glitch, while the jumps already taken or imminent keep their count.

Today SetStreamJumps hands the stream a fresh list. When the mixer follows it, the stream's count of jumps restarts at that list's `first`, jumpDue is cleared and segment.byJump is reset. The caller's `taken` can be one short, because the stream may have taken a jump that has not been heard yet, or it may be mid-crossfade into the next one. The spare decoder is keyed to a list id and jump index, so any new list throws away a spare that is ready. I'm adding a second entry point in this header that says the first `kept` jumps are shared with the previous list and the rest replace what follows them. The stream keeps its own count, min(nextJump, kept), and a due jump still goes ahead when it falls among the kept.

On the mixer side, the list needs a continues flag, and NextJumpOf has to apply the same min. The spare should be keyed on the target frame instead of list id and index, so a spare that is ready survives the swap. Tests should cover three cases: a replace during a jump's crossfade still takes that jump, the count never goes backwards, and a stream one jump ahead of the caller keeps its extra jump.